The list of yes/no columns of the tour table (the TINYINT(1) columns of "fuehrungen") can today only be read inside the tour-copying code, where it is private. Other tour operations, such as the planning routines now being written, need the same list to handle those columns correctly when they create or change tours. Copying the lookup into each place would let the copies drift apart. The wanted outcome is one shared way to get these columns that any tour code can use. Copying a tour and entering a series must behave exactly as they do now.

Right now `jaNeinSpalten` sits in the anonymous namespace of the copy routines. It runs one query against information_schema.COLUMNS for the current database, table 'fuehrungen' and COLUMN_TYPE 'tinyint(1)', and appends each COLUMN_NAME to the list it is given. It returns false only when the statement fails. Two callers use it, `Fuehrungkopieren` and `Fuehrungserieeintragen`. Both call it after the transaction starts and the table opens, and both pass the result on as `jaNein`.

The planning routines that are being added include this file's header and probably need the same list wherever they copy or split tours. Another query of their own would work, but then two places decide what counts as a yes/no column. So I move the function out of the anonymous namespace unchanged and give it a name in the style of the file's other public functions: `Fuehrungsjaneinspalten`, next to `FuehrungsvorgabenausKonfig` and `Fuehrungkopieren`. I leave its contract as it is. The caller's connection runs it, so inside a caller's transaction it uses that same connection. It reports failure by returning false and leaves any error message to the caller. It does not clear the list first; both current callers pass a fresh one. Anyone adding a new caller has to know that, and the declaration's comment should say so.

Besides the move, the two call sites switch to the new name and the header gets a declaration. I also need to check that nothing else in the project still calls the old name or declares another function with the new one. The query text stays the same, so the result depends on how the database reports the column type. It matches the exact string 'tinyint(1)'. That is existing behaviour, and this change does not touch it.

A test should check that on a schema with known TINYINT(1) columns, the function returns true and lists exactly those names. It should also check that a failing connection gives false. Copying a tour and entering a series should give the same rows as before, including the yes/no values. Those are the only existing users, and the rename should not change what they do.